When a save-as is cancelled, the preview file it wrote stays in the preview folder, as intended. In the next run of the editor, though, that leftover is treated like any other user's file. The next save-as then proposes a fresh name such as "_2.bmp" next to the old "_.bmp", so previews pile up from run to run. The editor should recognise its own earlier preview and write over it in place. If the user has since saved their own drawing over that file, the editor must leave it alone and pick another name.

Today a cancelled save-as keeps its preview, and the existing previewLeavesOtherFilesAlone test pins that down. A save removes the preview. The knowledge that the file is the editor's own seems to live only in the running form, though. Once TPimoForm1 is destroyed and a new one is built, the file at previewFile() looks like something the user put there. The proposal logic correctly refuses to overwrite another's file, so it moves on to "_2.bmp". Each cancelled run leaves one more stray preview.

The fix is for the knowledge to outlive the run. I plan to keep a small record under the state folder, at ".local/state/pimoko/save-preview" below the home directory, using the same XDG state location the recovery copies use. The record describes the preview last written. It should exist exactly while a preview from a cancel exists, and it should go away when a save removes the preview. I am extending previewLeavesOtherFilesAlone to check that file's presence against the same cancel flag as the preview itself.

Recognising the preview by name alone would be wrong. Between runs the user may have saved a real drawing as "_.bmp" in that folder, and blindly reusing the name would destroy it. So the record has to say enough about what the editor wrote to tell whether the file on disk is still that preview. Probably that means its contents or an equivalent fingerprint. When it no longer matches, the file counts as the user's again and is left untouched. Two other options suggest themselves and neither works. Deleting the preview at exit contradicts the kept-after-cancel behaviour. Always proposing "_.bmp" risks overwriting exactly the user file the existing tests protect.

The new test, previewOfAnEarlierRunIsRecognised, simulates two runs. It cancels a save-as, resets form_, and builds a fresh form with new ScriptedDialogs, reassigning dialogs_ to the new object so the old pointer is not used. It then cancels again and checks the preset name in the first save request against DocumentCommands::previewFolder(). One row leaves the preview untouched and expects "_.bmp". The other row has the user write "the user's drawing" over the preview between runs. It expects "_2.bmp" and checks that the bytes are unchanged.

I am also trimming saveOverIconThatHoldsMore_data. The rows for icons holding several images (two images with both answers, and three 32-bit images) no longer belong here. As the comment I am leaving says, the case of multi-image files whose 32 × 32 image opens is covered in tst_icon_images_kept. The single-image rows, such as only48.ico, keep their questions here.